The benchmark programs each carry their own copy of the same scaffolding: the sample "ui.click" breadcrumb, the sample error event with its stack of frames, the temporary cache folder (created, exported or passed through a hand-built environment, then removed), and the median and percentile arithmetic. The copies drift: frame counts and package paths differ, percentile indexing differs, and cleanup is easy to miss on an early return. The crash benchmark should build its workload, its temporary cache location and its reported figures the same way the other benchmarks do, so that their numbers stay comparable.

Today the crash benchmark has a local `breadcrumb(index)` helper. It makes an Info "ui.click" crumb with a numbered message and a small data object. The `--crash` child uses it to fill 100 breadcrumbs, and `nanosecondsPerBreadcrumb` uses it for the crumb it adds repeatedly. The event serialization benchmark builds the same crumb inline. The serialization and delivery benchmarks each copy the error event construction. I want one sample breadcrumb and one sample error event that all of them share, so that "a full scope" means the same thing in every figure.

`faultToReport` makes its own folder with `mkdtemp` under /tmp. It then copies `environ` while dropping any existing `XDG_CACHE_HOME`, appends one that points at the folder, hands that envp to `posix_spawn`, and calls `fs::remove_all` at the end. The delivery and client benchmarks do a similar dance with `setenv` and their own remove. I will swap all of that for the shared temporary home object. The child then just inherits `environ`, and the reports path becomes `home.cache()` joined with the same "duvidu/DuviduCrash/duvidu-crash-bench/Reports" suffix. This only works if constructing the home really sets the process environment before the spawn, probably `XDG_CACHE_HOME` and maybe `HOME` too. I need to confirm that in the helper, or the child will write its report into the real cache and the inotify watch will never fire. Cleanup moves to the destructor, which runs when the function returns, so it comes after `waitpid`, as the explicit remove did. There is one early exit to keep in mind. The old code returned -1 when `mkdtemp` failed, and I need to check how the helper reports a failure to create the folder.

I considered keeping the explicit envp and only reusing the temporary folder. But building a filtered environment by hand duplicates what the helper already does for the other benchmarks. Inheriting `environ` also keeps the child closer to how a real application would start.

For the figures, `nanosecondsPerBreadcrumb` returns the middle of five sorted rounds, and `main` prints the median and 90th percentile of the crash latencies. It does this by indexing `size()/2` and `size()*9/10` directly. The delivery and client benchmarks index with `min(size-1, q*size)` inside their own `print`. I will route all of them through a shared `percentile` function. I still need to check that its indexing matches the old one for 50 and 90. Floating-point `0.9*size` and integer `size*9/10` should floor to the same index, but I want that confirmed. I also need to know whether it sorts its input. I will leave the existing `std::sort` on `rounds` in place in any case. It is harmless, and whether `micros` is sorted before printing still needs a look at the code above.

Besides this file, the serialization benchmark's `fullScope` and `preparedEvent` switch to the shared samples. It still sets the `NSFilePath` mechanism data itself, with 30 frames and its own package path. The delivery benchmark uses 40 frames with its x86_64 path and its own tags. Both the delivery and client benchmarks drop their private `print` in favour of the shared median/p99 printer, which takes the label width (28 and 34) so the output lines up as before. Both also drop their `mkdtemp`/`setenv`/`remove_all` code and the now unused `<filesystem>` include where nothing else needs it.

A test should pin down three things. The shared percentile must return the expected element at 50, 90 and 99 for small odd and even sizes. The temporary home must set the cache variable, and a spawned child must see it. The directory must be gone after the object is destroyed. Finally, running the crash benchmark should still report a latency instead of "no report was written".